Stock closing takes sums and differences of quantities that can run past what either database can hold, around ±1.8e308, or that come out infinite or NaN. Today such numbers are read and written as if they were fine. Closing should refuse them with the same Chinese message the other amount services use, and it should store nothing, on both SQLite and PostgreSQL.

In the stock closing file, sumsByGoods runs a grouped sum of goin_goodsnum and puts whatever numberOf returns straight into the hash. StockClosing::close then builds its batched insert rows from r.in, r.out, r.opening and r.closing exactly as closingRow worked them out. Two large stored quantities can sum past the double range. A subtraction between opening and movement can do the same. The database may then give back an overflow error, or an infinity or NaN, and that value goes into the closing table. The shared amounts helpers, which settlement is also moving to, give one check and one message. So I run the sum query inside readingSums, which probably turns the database's own overflow failure into the common error. Each summed value goes through checkedAmount, and so does each of the four numbers before it is bound as a parameter. The goods key and the month are not amounts, so they stay unchecked.

Checking in C++ beats adding bound clauses to the SQL, as settlement's price update does. Here the bad value comes from the grouped sums and from arithmetic in closingRow, not from a single stored column. Nothing may be left half written when the error comes. I still need to check that close runs inside a transaction that covers every flushed batch, because a throw partway through the loop could otherwise leave earlier batches in place. The test should seed goods near 1e308, run close, expect the error text, and compare table contents before and after on both backends.